The message-pumping loop lives only inside EditorFixture::Pump, so other test code that needs to run this thread's messages for a fixed time has to copy the loop. That loop should be shared, with the same behaviour, so every fixture waits the same way.

EditorFixture::Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then computes the time left against a deadline from GetTickCount. It blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until either input arrives or the deadline passes. The deadline check casts until minus now to LONG and returns when the result is zero or less, so it stays correct when the tick count wraps. This logic is useful beyond one fixture. The shared header that already holds CreateSharedHostWindow is the natural place for it, written as an inline free function.

I'm moving the loop there unchanged, wraparound comparison included, and turning Pump into a one-line call to it. I'm keeping Pump as a member so existing callers don't change. Other fixtures that carry their own copy of the loop probably want the same treatment, and that still needs a look. Existing tests that call Pump should behave exactly as before, since the logic is identical.